When I open a table entry in the editor and press save without touching anything, the image can still change. A field that cannot display what the image holds, such as a stored 0 in a field that starts at 1 or a number its list does not offer, gets written back as whatever it shows instead. Even a save that changes nothing raises the change counter and sends the pages. Opening and saving an untouched entry should leave every byte alone, send nothing and return to the list as cancel does.

Right now btSaveClick finishes any input in progress, calls the derived Save, records new findings and calls SendChanges, which raises the counter and sends the pages. Save writes every field from what the widget shows, so a value the widget could not show is overwritten with its nearest substitute. I want two things. First, a save that changes no byte should go back to the list as Discard does, so I keep a copy of the ZELDATA bytes taken in PrepareForEdit and compare it after Save. Second, derived editors need a way to skip writing a field the user never touched. For that I record what each line edit, spin box and combo box under sbEdit shows at open, using the text or the current index, and expose FieldChanged.

I prefer this to making every widget represent impossible values. It stays generic, and each editor opts in only where a field can lose a value. For an insert, both snapshots are cleared. FieldChanged then answers true for every field, and the empty byte copy means the save always sends. The derived Save methods still have to call FieldChanged for their lossy fields. Tests should check that opening and saving an entry holding an unrepresentable value leaves the image identical and the counter unchanged, that editing one field writes only that field, and that inserting always sends.